The book-level benchmark describes save and load as costing key derivations: two for save and one for load. Its empty-book rows are labelled that way too. After sign-in, save and load no longer run key derivations, so this description and these labels are now wrong. The benchmark also gives the 100,000-row save and load at the cheapest derivation a pass/fail goal against filling the model alone. That duplicates the store's own goals, which belong to the store benchmark. The heap setup it copies from main() no longer matches main() either. The benchmark should describe the current cost honestly and report these figures for information only.

This benchmark runs save and load on books of increasing size and compares each against `model appendRows` for the same row count. It measures an empty-book save and load as constants, subtracts them from the commands' times, and prints those constants with labels that credit them to "2 KDF, file writes" and "1 KDF, file read". The header comment says the same: save opens and seals the store, and load opens it. In the cheapest-derivation pass, the largest size currently gets a goal of 3 and the smaller ones get 0, so the 100,000-row save and load carry a verdict.

That accounting no longer holds. The key is derived at sign-in, and save and load then only seal or open with it. Whatever is left in the empty-book constant is file I/O: a write and sync for save, a read for load. The store benchmark is now being rewritten to own the real goals, comparing save and load with one encryption plus one write and fsync of the same bytes, or one decryption plus one read. A ×3 verdict against model filling would be a second, differently based goal for the same thing. So I drop the goal to 0 for every size and add a comment saying the store's goals are measured by bench_store and this row is for information only. I keep the printRatio rows rather than deleting them, because the whole-command-versus-model figure is still useful to read.

main() no longer calls StartupHeap::reserve(); it now calls Platform::hardenProcess(). The benchmark claims to run "in a heap set up as main() sets it up", so I remove the reserve call and its include. I don't add the hardening call. As far as I can tell the other startup bench adds it only in its login mode. That leaves the comment above QApplication promising a heap setup that no longer exists, so it probably needs rewording or removing. I'll check that.

The empty-book constants keep their role. Only their labels change, to "file write and sync" and "file read". The "cheapest KDF" wording in the row names stays, since those runs still pick the cheapest derivation for whatever setup cost remains. To check: the output still has one tab-separated line per figure, the ratio rows report "info" and no longer pass or fail, and the program still builds and links now that StartupHeap is gone.